Rule measurements on a saved picture don't match what the live side reports for the same rule on the same frame. The line pixels differ, and the average is taken from a mean grey cut down to a whole grey. A line or area laid over a temperature ramp therefore reads a different average on each side. The two sides should agree. It should also be possible to measure a separate frame without disturbing the library's single picture.

Right now `PictureState` can only be reached through `instance()`, because its default constructor is private. So every frame measured has to go through the one shared picture. The average in `ruleTemperature` divides `s.sum` by `s.count` as integers, clamps the result to 16 bits, and looks up `pixelTemperature` on that whole grey. That drops the fraction that the live side keeps. I'll add `temperatureOfGrey(double)`. It clamps the grey into the padded table range, with negative values going to 0 and the top going to `kPaddedTableSize - 1`. It then reads linearly between `table[low]` and `table[high]`, with `high` capped at the last entry. This means a mean equal to the last index never reads past the end of the table.

I'll make the default constructor public and delete copying, so other states can hold frames next to the singleton without silently duplicating it. `takeFrame` fills such a state from a raw frame plus its info block. Line rasterisation moves to the live side's nearest-pixel and clip rules.

Max and min still go through `pixelTemperature`. The new helper ignores `tempDataFlag`, so it's probably worth checking whether that path needs its own handling.

Tests should check:
- a fractional mean lands exactly between two table entries;
- out-of-range greys clamp;
- a ramp line gives identical averages on both sides.